The tests for spotting that a file changed on disk cover touches, rewrites, deletes, renames, folders, FIFOs and same-byte replacement, but not two awkward cases now that identifying a file goes through the common file reader: the file turned into a loop of symbolic links, and a file put where the file's own folder used to be. Each should give a definite, pinned change name. The backup test helper also has to follow the write result's new form, or it no longer builds.

identifyFile no longer calls stat, open and read itself. It calls readFile and maps each ReadFailure onto a FileIdentity. NotFound leaves the file as absent. NotRegular and TooLarge keep its stamp. OpenFailed and ReadFailed carry an error text. The step from an errno to a ReadFailure now happens inside the reader, so the odd errors matter most. ELOOP from a self-pointing symlink and ENOTDIR from a path that runs through a regular file are the ones where "missing" and "unreadable" could easily swap. I want diskChangeAfter to pin both.

For "loop" I remove a.cfg and make a.cfg a symlink to itself. The rest of diskChangeAfter then compares against the original identity as usual. "through" needs a different path: sub/a.cfg. I take its identity, delete the folder, write a regular file named sub, and compare at once. That branch returns early, so the names table can no longer be a local static at the end of the function. It moves to file scope, where both returns can use it, in the same order as the DiskChange values: none, changed, deleted, not regular, unreadable. The helper's comment gains the two new actions.

The expected names belong in the test cases that call diskChangeAfter. A path through a file probably reads as deleted, and a symlink loop probably as unreadable. I still need to check how readFile sorts those errors before I write the expectations.

Separately, keepOriginal's WriteResult now converts to bool and holds its failure in error(), no longer exposing ok() and reason. So backupAfter tests the result directly and reads error().reason, building a std::string for the "kept" branch so both sides of the conditional have the same type.